The update-check bookkeeping can only record "now" as read from the C library's clock. Code that has its own notion of the current time has no way to store it, and neither do tests that need a known timestamp. I want a way to store a caller-chosen number of seconds for both the last update check and the last update prompt. It should be stored exactly as given, and the existing "store now" calls should keep working.

Right now WriteCurrentTime(key) reads std::time(nullptr) and writes it as a decimal string into UpdateTimeScope(). WriteLastUpdateCheckTime and WriteLastUpdatePromptTime are thin wrappers that pass the "LastCheckForUpdate" and "LastAskedCheckForUpdate" keys. The clock is baked into the writer, so nothing else can supply the value. I'll split that helper into two. WriteTime(key, seconds) formats whatever 64-bit value it is given. CurrentTime() returns the C-library time. Then I'll overload the two public writers with an int64 parameter, and the no-argument forms delegate through CurrentTime(). Keeping overloads avoids touching existing callers, and the header comment says the caller's clock may differ from the C library's.

The cast to long long for "%lld" has to stay, because std::int64_t isn't necessarily long long. Values past 2^31 have to round-trip intact, so a test should write 4102444800 for the check time and a small value such as 86400 for the prompt time. It should then confirm that ReadLastUpdateCheckTime and ReadLastUpdatePromptTime return exactly those values. The existing test that the no-argument form stores a number should keep passing unchanged.